Today corvane-sim runs one scenario once. To see how the plug-in behaves across a range of settings, such as different seeds or vehicle parameters, a user has to script many separate runs with --set and merge the results by hand. That is slow and clumsy. I want a scenario to be able to declare a [sweep] of values and have the simulator run every combination in parallel. It should summarise each station across all the runs and write one CSV. A stuck run must not hold up the rest. Interrupting a sweep should still show what has finished, and --check should fail the sweep when any run fails.

At the moment main parses the options, reads and lints the scenario, and hands it to Run. Run checks for output clashes and loads the plug-in through a local LoadPlugin, which calls dlopen and dlsym, feeds them to ResolvePluginApi, and prints its own error on failure. It then opens the outputs and drives a single simulation. Nothing in this file runs more than one combination, and the loader is private to it.

The need is a batch mode. Part of it sits in the scenario reader: a "sweep" section with per-key value lists or { from, to, steps } ranges, checked against each key's bounds and capped at 100000 combinations. The rest is driving those runs and summing them up. I want each run in a worker process, not a thread. The plug-in is a dlopen'd library with sixteen exports and probably keeps global state, so two instances cannot safely share one process. A process can also be stopped when it overruns its wall-clock limit, which a thread cannot cleanly be. So the loader has to be usable by the workers as well. I'm moving it out to plugin_loader.h and having it report through an error string instead of printing, so each caller decides how to say it. Run keeps its current message prefix.

In main I add --sweep, -j/--jobs checked to 1–256, and --run-limit in seconds, defaulting to 600 and checked to 0.1–86400. The dispatch at the end picks Sweep or Run. In Sweep I refuse --record and --report with kExitBadInput, because those describe a single run. The message points users at --set for one combination. I still load the plug-in once in the parent before starting anything. That gives an early, clear failure rather than one message per worker. A jobs value of 0 means one worker per online core, from sysconf(_SC_NPROCESSORS_ONLN).

SweepOptions carries the plug-in path, the worker count, the run limit, keepGoing, a pointer to gSignal so RunSweep can stop on an interrupt, and an optional progress callback. I install the progress callback only when stderr is a terminal. It writes a carriage-return-framed "done of total runs" line, so logs and pipes stay clean. After RunSweep returns, the CSV output, if any, gets SweepCsv, and the per-station summary goes to stdout.

The exit codes need care. After a signal I still print what finished, then return 128 plus the signal, or kExitCannotWrite if stdout cannot be flushed. In that case I skip out.Commit, so a partial CSV is not committed as if the sweep were whole. Otherwise a failed Commit or flush gives kExitCannotWrite. kExitCheckFailed is returned only when --check was given and SweepFailed reports a failure. Without --check, a sweep whose runs misbehave still exits 0, just as a single run would.

Tests should pin down several things. --sweep together with --record or --report exits with kExitBadInput. A bad plug-in path yields one error line carrying the loader's message. The CSV has one row per combination. An interrupted sweep returns 128 plus the signal and still prints a summary. --check turns any failed run into kExitCheckFailed. On the reader side, a range with steps of 1 yields just "from", and a sweep over the combination cap is rejected with the line of the axis that crossed it.